When CORVAN.INI holds an SMTP Security value the network settings window does not recognise, such as one typed in by hand, the window shows it as None. Pressing OK then writes NONE back to the file. A setting that may have meant an encrypted connection silently becomes a cleartext one just because the user opened the window and changed something unrelated, like the port. The window should keep such a value exactly as written and show it as it stands. It should warn the user once the window appears, and replace the value only when the user picks one of the known kinds.

Today ReadDialogSettings sets the security combo from s.SmtpSecurity().value_or(TSmtpSecurity::None). Whenever the file's text names none of the three kinds, the combo lands on None. WriteDialogSettings turns the combo index back into text through TMailerSettings::SecurityText, so the unknown value is lost and NONE goes to disk. The cause is the value_or fallback: an unknown value and a deliberate None become the same thing.

I want the unknown text to survive a round trip. I will hold it in a member, m_keptSecurity, and show it as a fourth combo item after the three kinds, at a fixed index. On write, if that item is still selected, the kept text goes back unchanged. Otherwise the chosen kind's text is written as before. I prefer this to mapping the value to the nearest kind, because guessing could still pick None. I also prefer it to refusing to open the window, which would block every other setting. The warning message says sending refuses the value until a kind is chosen. I should check that the sending path really rejects an unparsed value rather than defaulting it.

The edge cases come from reading the settings more than once. The read function must first drop any earlier extra item when the combo has more than three entries. It must also clear the kept text, so a second read neither stacks a fifth item nor carries stale text after the user has chosen a real kind. The warning belongs where the window is first shown, after FormShow in the existing first-show branch of showEvent. That way it appears over a visible window and only when something was actually kept. The header needs a forward declaration of TMailerSettings for the new helper's parameter.

A test should load a file with SECURITY=TLS1.3 and expect exactly one warning with the exact text. The combo should read TLS1.3. After changing the port and pressing OK, the file should keep TLS1.3 beside the new port. On reopening, the combo should hold four items, not five. Choosing index 1 should write STARTTLS. The next open should show three items, and the warning count should stay at two.